After `--audit` has written a site's plan, there is no way to come back later and ask whether the site still matches it. If a camera now sends a heavier stream, say 25 frames a second where it was planned at 12, the recorder's archive quietly gets shorter than planned, and nobody learns this until footage is missing. I want `--check <plan> --list <sources>` to measure the same sources again and compare them with the plan. It should exit 0 when the plan holds and 1 when it does not. It should name each camera whose stream grew or that could not be measured, and give the archive depth now against the planned depth. `--tolerance` sets how much growth is allowed, and `--json` gives the same figures to scripts. The plan file itself must never be changed.

Today `--audit` reads a list of sources, measures each one, and writes a plan. That is the only offline path that touches a plan file apart from opening it and exporting it. The audit runner holds the pieces a re-check needs: it reads the source list with `measure::readSourceListFile`, turns a list problem into a sentence, explains why a row went unmeasured, and prints an aligned table. All of these are private to the audit code, so the first step is to make them available to a second mode. I will move `complain` and these helpers to where a check runner can use them as well, rather than copying them.

I want a separate `Mode::Check`, not an extra flag on `--audit`. The two commands do opposite things with the plan: `--audit` writes it, and `--check` must only read it. If I folded checking into audit, one misplaced option could overwrite a plan the installer signed off on. So `readCheck` fills `command.plan` from `--check`, takes the list from `--list`, and reuses `auditSeconds` and `auditJobs` with their existing bounds. It adds `tolerance` and `json` to `CommandLine`. On the other side, `readAudit` should reject `--list`, `--tolerance` and `--json` with an error that names the option and says it only works with `--check`. This way a user who mixes the modes gets told so. `--help` lists the new rows, and the tolerance text shows the most and the default percent.

The comparison itself goes in a separate module (`SiteCheck.h`). It matches the list's cameras to the plan's, flags any whose rate grew past the tolerance, and recomputes each recorder's archive depth from the new rates. The printed lines name the camera by its channel number and its name, give the change with its sign, and say "глубина архива сейчас" followed by the depth against the planned one. The last line is a verdict, "Итог: план соблюдается." when everything holds. A source that is missing must be reported as not measured, with the cause in lowercase, rather than silently dropped.

There are a few edge cases to handle. A live camera's rate wanders from run to run, so a check run right after the audit can fail unless it allows for that; the test has to pass a generous tolerance. File names and camera names are Cyrillic, so the paths must survive the local 8-bit conversion. The output goes through the `--decimal` separator, and I will pin it to "." in the test so the figures do not depend on the system locale. Credentials inside a live address must never appear in stdout or stderr, in either the table or the JSON.

The test needs two synthetic clips and one live connection. First I run `--audit` on them and keep the saved plan's bytes. Then `--check` with the same list should exit 0 with the verdict line. Next I swap one clip for a 25 fps, 1600k version of the same scene under the same name. The check should now exit 1, name camera 1 «Въезд» as grown by a "+" figure, and print the current depth. With `--json`, the output should have verdict "short", the first camera with its name, channel 1, `change_percent` above 50 and `grew` true, and the first recorder with `short` true.

Finally, I delete the second clip and expect exit 1 with "камера 2 «Двор»: не измерена: файл не найден". For every run, the password must be absent from the output, and the plan file must end up byte-for-byte as it was saved.